The CLI has no way to purge a vault's contents or to verify data, so users must work around both. Add a `vault purge` subcommand under the existing vault commands and a top-level `verify` command, so both appear in help and can be run.

This header declares one registration function per command family, and the app's run method calls each of them against the root CLI::App. The vault family is registered in registerVaultCommands, which builds the `vault` subcommand and its children, such as `delete`. I need two new entry points. For purge, I want it to live under `vault`, not at the top level. So its declared signature takes the vault subcommand rather than the root app, and registerVaultCommands calls it after wiring `delete`. That keeps the main run method unaware of the nesting. Verify stands alone, so it is declared next to registerHashCommands and registered in run right after the hash commands.

The definitions go in their own sources, which probably need adding to the build. Tests should check that `vault purge` resolves as a child of `vault` and not as a root command, and that `verify` parses from the root. They should also check that neither name clashes with an existing subcommand.